Under a tight task limit, such as a low RLIMIT_NPROC, a cgroup pids.max or RLIMIT_AS, the OCR process can die on its first page. OpenCV's thread pool starts a worker per core (less one) at its first parallel section and ends the process if one of them cannot start. The ONNX sessions are already fitted to the room the limits leave, but OpenCV's pool is not. It should be shrunk to fit, with a one-time warning, and left alone when no limit applies.

Today `fit_threads` fits each session's thread count to `thread_room()`, and `thread_start_mutex()` serializes that fitting. Nothing touches OpenCV, though. `cv::getNumThreads()` stays at its default, and at the first page OpenCV tries to start one worker fewer than that count, since the count includes the caller. Under a limit the sessions have already mostly used, a worker fails to start and the process ends. The sessions reserve tasks for OpenCV in `reserved_tasks`, but that only holds if the count OpenCV actually uses matches. The direct fix is to lower OpenCV's own count once the sessions have taken their threads. I call this in `OcrSession::init` under `thread_start_mutex()`, right before the pipeline is built, so it sees the room the sessions leave.

I keep the arithmetic pure in `fit_image_pool_to_room` so it can be tested. OpenCV's count includes the caller, so the result is 1 plus the room beyond a spare, capped at `wanted`, and it never goes below 1. The spare is 2: a recognizer's helper thread and the caller. With no limit, or a wanted count of 1 or less, it returns max(wanted, 1). That also covers 0 and keeps the result at least 1. `fit_image_pool` returns early when there is no limit or nothing shrinks, and otherwise calls `cv::setNumThreads` and warns once under its own key. The test should pin down the boundaries: a room of 9 keeps 8, 8 gives 7, 2 and 0 give 1, the no-limit case keeps the wanted count, and wanted counts of 0 and 1 give 1.